When I change or remove a source after a full analysis, the reload only re-parses that file in memory. The project index that full analysis now writes on disk, and that later runs read so they can skip parsing unchanged files, never hears about it. The next start then trusts entries that describe a file's old contents, or a deleted file. Incremental updates should keep the index in step with what was read from disk, and close it properly when the update finishes.

Today `Reload` calls `ANA_SourceReload` three ways. It passes empty text for a removal, a null buffer so the file is read from disk, or the editor's text. `UpdateSources` loops over the changes and `FinishUpdate` only sets the job idle. None of this touches the project index, which the full-analysis path now opens, informs and closes in `StartAnalysis` and `FinishAnalysis`. To tell the index what a reload actually read, I give `ANA_SourceReload` an optional `SourceStamp` out-parameter, defaulted to null so existing callers are unchanged. It is filled through `load_source_stamped` and zeroed when the text comes from bytes.

In `Reload`, a removal tells the index the path is gone. A from-file reload passes the stamp, so size, mtime, hash and steadiness are recorded. An editor buffer passes no stamp. That is deliberate: an index entry is its file's, and an unsaved buffer must never be cached as the file's parse, so the index should only drop or stale that entry. I bracket the pass with `ProjectIndexBeginUpdate` before the change loop. `FinishUpdate` calls `ProjectIndexFinish(!g_job.link_stopped)` and then `ProjectIndexEnd`, mirroring the full path, so a stopped link does not record links as complete.

Tests should pin down four things. A file edited on disk and reloaded updates its entry. A buffer reload leaves no entry claiming the buffer's parse. A removed file's entry disappears. A stopped link leaves no finished link data. I still need to check that `ProjectIndexEnd` is harmless when called twice, since `WorkerMain` also calls it.